Importing the jockey file (JRA#KISI.DAT) or the trainer file (JRA#CHOK.DAT) accepts broken downloads today. A file with no whole record wipes the whole master table. A file whose last record is cut off is imported without the missing part and without any warning. The service never ships an empty list, so both cases should be refused, naming the file, and the stored data should be left as it was. Also, after a successful import, the user should be told when race cards already imported still hold predictions computed from the old data, and that running recompute updates them.

Today `checkRecords` refuses only a file that gives the same code twice. Its comment says outright that a file without a whole record is a valid import of no one and empties the table. A trailing partial record is dropped quietly, because `RecordFile::count()` only counts whole records: a file with two good records and a cut third imports two people and reports success. Both outcomes assume the service might deliver an empty or short list. It never does, so these can only be interrupted downloads, and treating them as data costs the user their master.

The fix belongs in `checkRecords`, ahead of the duplicate scan. That function already runs before anything in mast.mdb is touched, so an error thrown there leaves the table as it was. I don't want a second hand-written size check. `race_tables.hpp` probably already has the delivery check the race imports use, `deliveryProblem`, which takes the file, its name, a wording for the data, and whether an empty file is an error. I'll call it with `true` and throw its message as an `ImportError`. It needs the wording for what is left unchanged, so `PeopleKind` gets a `dataName` ("騎手データ" / "調教師データ"). The expected messages then read "… にはレコードがありません。騎手データは取り込む前のままです。" For a cut-off tail, the message names the record length, the whole-record count and the tail bytes.

The second need is the stale predictions. Stored meetings in tran.mdb were predicted from the master as it stood, and replacing jockeys or trainers does not recompute them. The right place to say so is in the result, as a note, since the recompute is the user's call. So `importPeople` will return a report carrying the file name, records read and stored, and a note when meetings exist. The note gives the meeting count, says the predictions still use the old data, and points to recompute. Meetings are counted with `isRaceTableName` over `userTables()`, which is probably the same predicate the race imports use for table names.

Order matters for counting. If tran.mdb exists but cannot be opened, I'd rather fail with the master untouched than after the new rows are committed and compacted. So the count happens right after `checkRecords`, before any write. When tran.mdb does not exist, the count should be zero without opening it, because opening a `Database` on a missing path might create the file. I check `std::filesystem::exists` with an error code first.

The existing success message stays as it is, and `recordCount` is still `file->count()`. Read and stored are equal here, because duplicates and broken files are refused outright rather than skipped. The test helper for both kinds needs the same data name. The test asserting that an incomplete last record is ignored must go. The test asserting that an empty file clears the table becomes its opposite.

Tests should pin down three cases, each leaving the previously imported codes untouched with the exact message: 0 bytes, one byte short of a record, and two whole records followed by a record cut three bytes short. They should also cover the report fields after a good import. With no tran.mdb, there should be no note and no tran.mdb created afterwards. With some stored race tables, the note should name the right meeting count and the kind's data name.